The GUI widget tests keep repeating the same setup for reaching the Qt widget behind a VX object. Each time they run a block on the GUI thread, look up the widget, assert that it exists, and sometimes activate its window, wait for it to become active and give it focus. Several fixtures carry their own near-identical helper for this, such as withBar, withEdit and withFocusedBox. Some call sites skip the null check altogether. I want all of these tests to reach a widget in one consistent way, so they stay short and uniform and never touch a null widget.

In this search bar test file, the fixture has a protected withBar helper. It runs on the GUI thread, fetches the GuiSearchBar with widgetOf, asserts it is non-null, activates its window, waits with QTest::qWaitForWindowActive, then calls the action. Two other tests do not use it. They open their own runOnGuiThread block and call widgetOf<GuiSearchBar>(bar) with no null check before reading the label text, widgetNumber(2), the title, the search button state and the options menu.

The shared test support now offers onWidget<T> and onFocusedWidget<T>. Judging by the other files, onWidget runs the callback on the GUI thread with the looked-up widget, and onFocusedWidget also activates and focuses it. I drop withBar and switch the two plain lookups to onWidget<GuiSearchBar>, which also gives them the lookup check they lacked. For the test that drives the search type box, I do not use onFocusedWidget. withBar never called setFocus on the bar itself, and the test puts focus on searchTypeBox() explicitly. Focusing the whole bar first is probably harmless, but it is a behaviour change I don't need. So I keep activateWindow and qWaitForWindowActive inside an onWidget callback, which preserves exactly what withBar did.

One thing to check: the ASSERT_TRUE inside the callback runs in a void lambda, which is fine for gtest. Whether the outer ASSERT_TRUE catches a fatal failure inside that lambda depends on how runOnGuiThread and onWidget report it, and that still needs a look. No new tests are needed. The existing assertions on the dynamic label, the widget that is kept after same-kind rebuilds, and the typed search reaching the host must pass unchanged. That shows the refactor kept their behaviour.